Writing a file atomically is implemented more than once. The POSIX and Windows state-file writers each hand-roll their own temporary-file, flush and rename sequence, and the workbook finisher and zip packager carry further copies. Every copy handles temporaries, modes and failure cleanup a little differently, so a fix in one never reaches the others. The state files should be written through one shared, replace-in-place atomic write that every platform uses.

Today PosixFileSystem::WriteLines joins the lines with JoinStateLines and creates a temporary beside the path with mkstemp. It copies the old file's permission bits, or uses 0644 when stat fails, and writes through a local WriteAll that retries on EINTR. It then fsyncs, closes and renames over the target, unlinking the temporary on any failure. The Windows version instead numbers its temporaries by process id and attempt, creates them with CREATE_NEW, and moves them with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The calcserver finisher keeps yet another copy, with its own umask lookup and a never-replace placement from package/file_placement.h. These helpers have already drifted apart.

I plan to send both WriteLines implementations through the shared WriteFileAtomically from platform/atomic_file.h, with Placement::kReplace, and treat an empty result as success. Both local WriteAll helpers, and Windows' CreateTemporaryBeside, then go away. The Placement enum moves out of the zip package into platform, so ZipWriter::Commit and the finisher need updating. I still need to check that the shared writer keeps the existing file's permissions on POSIX the way the old stat/fchmod code did, because the state files depend on that. Tests should pin down that content replaces an existing file, that its mode is preserved, and that a failed write leaves the old file whole and no temporary behind.